Step responses over extremely short spans come back with NaN samples. For example, a transfer function whose output is identically zero, asked for 24 samples over a span of 1e-4940, should give 24 zeros and no failure. An interpolated sample between the points can also leave the allowed range, and it should be reported as overflow rather than stored. Slow loops should not be integrated in steps longer than the maximum span.

Interpolate uses a barycentric formula over the Chebyshev points. It returns the node value only when s lands exactly on a point. When the span is tiny, t/h − i can differ from a point by a denormal amount. Then 1/d overflows to infinity and the weighted sum becomes 0·∞ = NaN, even though every value is zero. I want to return the node value whenever |d| < 1e-30 instead of requiring d == 0. The points sit in a step-local coordinate, so a gap that small is far below the length of a step there. The value at the point is the interpolant to within rounding, and 1/d stays finite above that threshold.

The node outputs are already checked against overflow per step, but a sample between the points can still exceed kStepResponseOverflow. So in the sample loop I compute the value first. If !(abs(value) <= kStepResponseOverflow), which also catches NaN, I clear finite and leave the loop. Then I set overflow and stop, the same way the node check does.

In MakeLoop, the longest step is kStepReach / rate, and it falls back to 1 when rate is zero. A loop whose rate is negligible can therefore get one huge step, or a fixed 1 that ignores the span limits. I'll cap it with std::min against kMaxStepResponseSpan and use that cap when rate ≤ 0. This also feeds into the step count for Delay.

The test should pin down Tf("0:1,1") at span 1e-4940 with 24 samples: empty Failure, 24 values, all exactly zero.